The tests for unpacking packages that the 7z command line makes are split into four nearly identical cases: a password package, a header-encrypted one, a target folder given without a trailing separator, and an unencrypted package extracted with and without the password flag. Each one repeats the same pack, extract and check steps, so adding a new variant means copying boilerplate. The wanted outcome is a single test that walks through these variants and names the failing one. Every variant should get the same full check of the unpacked sources, including the unencrypted-with-flag extraction, which today is never checked beyond its return value.

Today each PackageExtract test calls packWithCommandLine with its own switches, runs ExtractArchive into either target() or a path under the test folder, and then calls expectUnpackedSources. The last test extracts a second time into "again" with the password flag on, but only asserts that ExtractArchive returns true. It does not check what ended up on disk. Apart from that second extraction, the four bodies differ only in the switches, the target string and the password flag. That makes them a natural table, the same move I am making for the library-load tests.

I'll fold them into one test with a small Case struct holding a label, the switch list, the target as handed over under the test folder, and the password flag. There are five rows: password, encrypted header, target without separator, unencrypted with flag off, and unencrypted with flag on. Splitting the last old test into two rows gives the flag-on extraction the full expectUnpackedSources check. I write the targets as "VORN_LAYOUT/" and "VORN_LAYOUT" rather than target(), so the missing-separator case sits beside the normal one and reads as one variant among the others. That assumes target() names that same VORN_LAYOUT folder, and I should check that before relying on it. SCOPED_TRACE with the label tells me which row failed. The table approach is better than a parameterised gtest suite here because the cases are few and the fixture already gives each test a fresh folder.

Because all rows share one fixture instance, they share state. Each row packs a different archive, named from its label with spaces replaced by underscores, so no row reuses another's package. The labels contain only letters, spaces and a comma, so the resulting names are plain. The extraction folder is shared, though. Without a clean-up, a later row could pass on files an earlier row left behind. So after each row I remove target() recursively and assert that the removal succeeded. That means the file now needs QDir included. ASSERT_TRUE inside the loop stops the whole test at the first broken row. That is acceptable because the trace names the row.

The test has to show, for each variant, that ExtractArchive succeeds and that the sub-folder sources come out whole in an empty folder. The later RoundTrips tests are left as they are.